Two source files each carry their own private copy of the same blank-only trim helper, the one that mimics VB's Trim by stripping spaces at both ends while leaving tabs and other white space alone. One is the position search form (FrmPosicion) and the other is the verification code. The copies can drift apart, and neither is covered by a test. The wanted outcome is a single shared implementation alongside the other VB-compatible helpers, used by both places. Its blanks-only behaviour should be pinned down by a unit test so that later edits cannot quietly change how codes and list entries are trimmed.

Right now FrmPosicion has an anonymous-namespace trimBlanks that walks in from both ends while the character is a space, then returns the middle with mid. The verification code has a byte-for-byte identical copy, commented there as VB's Trim. The form uses it in three places: on the ncm values it fills LstNCM with in Buscar, on sufijo and detalle when building the LstSufijos lines in MostrarDatos, and on the TxtNCMF text to decide whether Enter should trigger a search. The verification side uses it when building SQL text, in option lists, in the previous-complete checks, and in append.

The project already has a vb namespace of VB-compatible helpers (isNumeric, format, str, decimalSeparator), so moving the function there as vb::trim is the natural home. QString::trimmed is not an option: it strips all white space, including tabs, and that would change results where a tab sits at an edge. I keep the same loop so behaviour is identical. I declare it in VbFormat.h with a comment saying tabs and other white space stay. FrmPosicion then includes that header and replaces every call. The verification file gets the same swap and loses its copy.

The test should cover the cases that define the behaviour. Surrounding spaces are removed, so "  8252 " becomes "8252". Tabs at the edges are kept, so "\tAB \t" comes back unchanged, because the spaces inside the tabs are not at an end. A string of only spaces yields an empty QString, and a null QString stays empty. For the all-blank case, begin reaches end and mid(begin, 0) gives an empty result, so the isEmpty checks on TxtNCMF text and in append keep working as before.